The preloaded test library that makes the display refuse graphics modes only matches a mode by width, height and colour depth. The game asks for the desktop's depth, which varies from machine to machine, so refusal tests break on other machines. Refusal should depend only on the size.

Today the interposed set_gfx_mode builds a key of the form ",WxHxDEPTH," from w, h and get_color_depth(). It refuses the call if that key appears in the comma-wrapped TALVON_REFUSE_MODES, or if the call count reaches TALVON_REFUSE_FROM. Because the game takes its depth from the desktop, a spec such as 640x480x16 or 1024x768x32 only matches where the desktop happens to use that depth. Elsewhere the mode gets through and the "Nemozem nastartovat graficky mod" start case and the refused-mode case fail. I could pin the depth in the tests, but the depth comes from the environment. Dropping depth from the key is simpler and models a display that can't do a size at all.

So the key becomes ",WxH,", and the header comment now says sizes are refused at any depth. The GFX_TEXT exclusion and the counting stay as they are. The start test's entry becomes 640x480, and the modes test's becomes 1024x768. Both tests should then fail the same way on any desktop depth.